The C++ sources do not share one layout. Call arguments and braced initializer lists are aligned under the opening bracket in some places and laid out differently in others. Parameter lists are sometimes one per line and sometimes packed. Short free functions sit on one line. As a result, every edit that renames a call or changes its argument list also shifts the indentation of the lines after it, and reviews get cluttered with whitespace noise. I want the procedure code and its tests reformatted to one consistent style, with no change in behaviour.

Right now `getMessage` builds its `columns` list, its candidate query parameters and its result row with continuation lines aligned to the opening parenthesis or brace. That alignment is fragile. If I rename `c.query` or wrap the call in something else, every following line has to move. The parameter list for the candidate query also puts one pair per line, while other calls pack several pairs onto one line. The test files for the embedded database, the basket and the server messages have the same mix. Nothing here is a defect in logic. The problem is only that layout depends on who last touched a line.

The style I am settling on does not align continuations. It uses a fixed continuation indent instead. Braced initializer lists get packed up to the column limit, and their inner continuation lines are indented one level deeper than the enclosing call. A braced list that follows a type name gets a space before it, as in `QStringList {`. Free functions are never collapsed onto one line, so `p()` in the embedded database test becomes a normal multi-line function. `insert()` is expanded too, while the short in-class `count()` stays on one line. When a call does not fit, I break right after the opening parenthesis and put the arguments on the next line. I do not hang them under the bracket. That is not how the `shown` query and the final `ProcContext::result` call get laid out: the first breaks after `=`, and the second keeps `columns` on the opening line.

I could hand-edit only the lines that look worst, but the mixed style would come back with the next edit. It is better to run the formatter over the touched sources so the result can be reproduced and checked. For that reason I apply the same pass to `getMessage` and to the test files together. The formatter settings that produce this style probably need updating as well, and that should be checked against the output so that a fresh run is a no-op.

The main risk in a pure reformat is a silent change in meaning, and brace lists carry most of that risk. When `{{a, b}, {c, d}}` is repacked it has to keep its nesting exactly. This matters most in the result row, where `key` sits between the blob and `BASLIK`. It also matters in the five named parameters `YERI`, `SIMDI`, `HEDEF`, `CARIKOD` and `PLAKODU`, whose salesman/customer ternaries must stay attached to the right keys. The SQL string literals must keep their adjacent-literal concatenation and their leading spaces inside each piece, or the query text would change. I check these by reading through them rather than trusting that only whitespace moved.

No new test is needed, because behaviour must stay identical. The existing suites are the guard. The server message tests cover periodic repeats, per-terminal acknowledgement and message selection by place. The embedded database tests cover parameter binding, procedure dispatch and output parameters. The basket tests cover line insertion and order parameters. All of them should pass unchanged after the reformat. Running the formatter a second time over the same files should produce no further edits, which confirms the style is stable.